When an HTML page is translated, the spacing between sentences comes out wrong. After a sentence ends, the page's own blanks, tabs or line ends are copied through, and then the writer adds a blank of its own before the next word. The result is doubled spacing, or a stray blank after a line end. The page's own spacing should be kept exactly as it is, and a blank should be added only where the page had none.

When input ends, HtmlReader::EndOfInput writes tab, newline, carriage return and space bytes straight to run_.CurWriter. THtmlWriter::WriteWord does not know this happened. Unless the word is empty, GlueNext is set, the word needs no blank before it, or an earlier branch writes "<variants:" or "|", it prefixes the next word with " ". So "Haus? Das" becomes a question mark, the page's blank, and then the writer's blank too. I'll add SpacingWritten to THtmlRunState and set it wherever EndOfInput copies a whitespace byte. WriteWord then skips its blank while the flag is set, and clears the flag after every word so it never carries forward. I could instead drop the page's whitespace and let the writer space the words, but that would lose line ends, tabs and double blanks, and the page should come back as it came. When there is no blank at all ("Haus?Das"), the writer should still insert one.

In InstallHtmlCharSets I'll set up the word-delimiter and sentence-end sets through the shared InstallCharSets helper rather than by hand. Afterwards I'll take tab, newline and CR back out of PartEndSet, because source whitespace should not end a word part. Space is no longer reset explicitly, so I still need to check how the helper treats it. The test should translate a few sentence pairs, each expecting its separator copied exactly with no extra blank: single space, two spaces, newline and tab. It should also cover no separator, which expects one blank, and a period ending the first sentence.